On the crash page, in right-to-left languages, the remove button for each attached image gets its accessible name as a string whose file name is wrapped in invisible directional isolate characters. Screen readers may read or stumble over those characters. The button's name should keep the file name in its proper order through markup, with no invisible characters in the text. The test must show this.

Today the test checks that the remove button in #attachmentList carries an aria-label equal to the 'removeNamed' message, with the name wrapped in U+2068 and U+2069. That keeps "2024 شاشة.png" in order inside Arabic or Hebrew text, but the isolate characters are part of the spoken name. I want the button to point through aria-labelledby to a label element. That element holds the localized 'removeNamed' text, with the name inside a bdi, so the browser isolates it by markup. The error message test just above already compares against MirraneStrings.text, so I keep that reference.

The test should pin down three things. The label's textContent equals 'removeNamed' with the plain name. The bdi holds exactly "2024 شاشة.png". The button has no aria-label left, so nothing competes with or duplicates the labelled-by name. The page code that builds attachment rows needs to change to match. The feedback page test's name() helper should also resolve aria-labelledby before aria-label, or it would probably fall back to the button's own text and report the wrong name.